Restoring a backup set from the Snapload window puts the set's files in place of the current ones, and that fails anyone still using the data. A sqlite3 session that opened the database before the restore and has not run anything yet can write into the wrong data, or into a damaged file. A punch stored after Snapmake's backup of the current data but before the restore stands ends up in neither the backup nor the restored data. A restore should leave such a session writing into the restored data, make late writers wait and keep their rows, and leave a database that passes its integrity check.

Today the swap moves the current files aside, both databases among them, and moves the set's files into their place. The cut tests say so: once the swap has started, both Auxiliar.mdb and Quiravel.mdb are gone from their place. A program that opened Quiravel.mdb earlier still holds the file that was moved aside. The sqlite3 command line opens the file at once and takes no lock until its first statement, so nothing can tell it is there. Its next write then goes into the old data, or into pages that no longer match what is on disk. There is also a gap between the backup and the swap. Snapmake's backup of the current data finishes, and any punch written after that is not in that backup, and the swap then throws it away.

So the databases have to stay where they are, and the restored contents have to go in through the engine. Snapload writes the set's data into the live file under the database's own locks, so anyone holding the file sees the new pages the normal way. I would rather do this than try to find and refuse open handles, because an idle sqlite3 session leaves nothing to find. For the gap, the writer has to be held off from the moment Snapmake takes its backup until the restored data stand. A writer with a busy timeout then just waits and lands after the restore. Snapload needs a way to tell the Snapmake it starts that it is waiting for it, probably by putting its process id in ORVO_SNAPLOAD_ESPERA, so the two can hand the lock over between them. That handover still needs a careful look.

The result file needs separating too. Right now Snapload reads Snapmake's answer from "crtd", the same file its own caller reads. If Snapload is killed while Snapmake runs, a Snapmake that finishes later could write "ok" there for the caller to see. The child should answer in its own file beside "crtd", "crtd.snapmake", which only that Snapload reads. The failure test's fake Snapmake then has to leave its empty result in that file and not in "crtd".

I need two tests here. The first opens a sqlite3 session on Quiravel.mdb before the restore and prints something to be sure it is open. It then restores the set and inserts a row through that session and counts the rows. The session must end with status 0, print no "malformed", and report the backup's row count plus one. An integrity check of the file must say "ok". The new row must be present, and the total must be the backup's count plus one.

The second test keeps the real Snapmake under another name and uses a wrapper around it. The wrapper runs it with the wait variable set. Then, before Snapload can go on to the swap, the wrapper starts a background sqlite3 writer with a 120000 ms timeout that records its exit status. The test polls for that status for up to 12000 rounds of 10 ms. It expects exit 0, exactly one row for employee 300, the backup's count plus one, and a clean integrity check.

Elsewhere, the cut tests have to change. They should now expect the databases to stay in place during a cut swap. They also have to accept "ok" when the cut falls while Snapload tidies up after a restore that already stands, and only then. I also want a test for a disk that fills during the engine's write, which should report the problem by its C: path and leave the data unchanged.